The prompt entry's name and text fields are moving away from `std::u16string` to bounded storage. The recording flow's prompt-name check still reads the name as a `std::u16string`. It needs to keep refusing the same names whatever the field's type.

`CheckedPromptFilePath` takes the prompt file path from the lesson and binds `lesson_.current()->name` to a `const std::u16string&`. It then refuses the name if it is empty, is "." or "..", or contains `platform::kSeparator`. In that case it shows a message box with the path. Other code is now switching reads of entry names and texts to `std::u16string_view`. It also builds entries through `prompts.Add()` instead of `make_unique`. So the field is probably no longer a `std::u16string`. Binding a string reference to it would then either not compile or quietly make a temporary copy.

I'll read the name through a `std::u16string_view`. That works for any contiguous `char16_t` storage and copies nothing. `empty`, the comparisons with `u"."` and `u".."`, and `find` all behave the same on a view. I'll compare `find` against `std::u16string_view::npos` so the types match. The view points into the current entry, which stays put for the whole check. Tests should still pin down that "", ".", ".." and names containing the separator are refused, and that ordinary names get their path.